The module layout is inconsistent. The review module keeps its windows under a `ui` subfolder, but the maintenance, staff and terminal modules mix their window code with non-UI code. Their UI headers should live in a `ui` subfolder too, so the project structure is uniform and easier to navigate.

This file registers the application's windows in EnregistrerFenetres. It pulls in initialisejournee.h and utilitaires.h from maintenance, saisieparametre.h and tablepersonnel.h from staff, and fenetretransfert.h from terminal, all straight from each module's root folder. Only tablepointage.h already comes from review/ui. The window headers are moving into `ui` subfolders, so these includes would no longer resolve. They need the `ui` segment inserted in the path. store/donnees.h and app/lanceur.h are not windows and stay where they are.

The headers and their matching sources have to be moved, and the build lists (CMake or .pro) probably need updating. Any other files that include these headers, and relative includes inside the moved files, still need a look. I'm not adding compatibility forwarding headers, because that would keep the old, inconsistent layout alive. There is no behaviour to test. A clean full build that finds every include is the real check.